Creating a cube, volume or 2D texture gives storage whose contents are undefined, so a loader has to create it empty and then upload every level of every face separately. Creation should be able to take the initial pictures directly, avoiding that second pass over fresh storage.

Right now CubeTexture::create passes edge, levels, usage, format and pool to BaseTexture::allocate. For each level and face, allocate calls glTexImage2D, glCompressedTexImage2D or glTexImage3D with a null data pointer. A loader that already holds its decoded pictures must then lock and fill each level afterwards. I want allocate to accept an array of per-level byte pointers in the locked layout. It should be indexed face-major (face * initialLevels + level) and handed straight to those calls. Null entries, and levels past initialLevels, stay undefined. Because the bytes follow the locked layout, allocate should set GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to 0 first.

I'll make the new parameters default to null and 0 in the headers, so existing callers keep compiling. Texture and VolumeTexture need the same pass-through as CubeTexture. A test should create a cube with data for fewer levels than the full chain and read back each face. That checks the face-major indexing and shows the later levels are left alone.